On the PIT/MIT attachment page, the "Łączna liczba składanych załączników PIT/MIT" box can be typed into, but its value is counted from the set. A typed number is misleading and does not last. The box should be read-only outside expert mode, like the year beside it.

In RysujPitMIT, the year field at recordPosition 4 is already declared with editable = false because it belongs to the set. The copy-count field at recordPosition 5 lacks that flag, so it comes out editable. Its value is recomputed from the number of attachments in the set at every computation, so anything the user types there is overwritten. It is a computed field, so it should be declared non-editable. I am not adding an override path, because the count has only one source. I will add a short comment saying why. The PIT/DS page has the same box and the same omission, so it gets the same fix for consistency.

In the PitMIT test, the built page's pole(6) is this field, next to pole(5) for the year. The test should assert that pole(6) is not editable and that dl still equals 2. In the PitDS test, recordPosition 3 joins the computed set on page 1.